Today the program looks for a debug monitor only once, when the trace initialises. If a monitor is started after the program is already running, it never receives any trace output. If the monitor goes away, the link is dropped without a word. This differs from how the main window used to handle monitor messages, when it announced "DebugMonitor gestartet." and "DebugMonitor beendet." as monitors came and went. The program should notice a monitor that appears later and attach to it with the start notice. When the monitor leaves, it should write the end notice and let the link go, so that anyone tracing a running session can connect at any time.

InitializeTrace connects to a listening monitor only at start-up and writes the start notice through DebOutObj as THauptfenster.wmDebugMonitor. After that, nothing connects again. A failed write detaches the monitor silently. So a monitor started later sees nothing, and a leaving monitor gets no goodbye.

I want a small watch object, TDebugMonitorWatch, owned by RunProgram right after InitializeTrace. It runs on the GUI thread and keeps the attach and detach logic out of the trace core. The trace unit exposes AttachDebugMonitor(path), DetachDebugMonitor() and DebugMonitorSocket(), and both notices go through one helper so they keep the wmDebugMonitor form. Attach does nothing when a link already exists. Detach writes "DebugMonitor beendet." before closing, because a monitor that has only ended its own side can still read it. Detach also has to release a link that a failed write already ended. The watch can observe the socket descriptor, rather than polling writes, to see the monitor leave.

The test should pin down the whole cycle. After InitializeTrace with no listener, DebugMonitorSocket() is -1. With a watch alive, I create a listener at DebugMonitorSocketPath() and pump events until the socket is valid. I accept the connection and expect an empty frame first, then the "] THauptfenster.wmDebugMonitor: DebugMonitor gestartet.\r" notice. Next I close both the monitor and the listener, pump until the socket goes back to negative, and check that the recorder's last line is the "beendet" notice. Pumping with processEvents needs a bound so the test cannot hang. I cap it at 20 s. Afterwards I remove the socket file so it cannot leak into other tests. The integration monitor helper also needs a way to leave that mirrors a real monitor: stop listening, then end sending on each link.